The recent-palette entries in the palette menu don't read like the recent drawings in the File menu. They show only the bare file name, such as "&1 Moss.pal". The recent drawings show the path, shortened to fit. The two lists should look the same, so palette entries should show the path abbreviated to 40 characters, and the palette test should check for that.

Right now each recent-palette command's dynamicText builds its own label. It takes the entry path from profile.Recent(RecentList::Palettes), cuts everything up to the last slash, and puts "&" and the 1-based index in front. The recent drawings get their label from the RecentFileList display name, so the two menus drift apart. I'm moving the formatting into one shared helper, RecentMenuText, which takes the list and the place. It returns an empty string for an empty entry; otherwise it returns "&", then (place + 1) % 10, a space, and list.DisplayName(place). Using the list's own display name, rather than patching the slash-stripping code here, keeps a single definition of how recent entries look. It also covers a tenth entry, which shows digit 0 instead of 10.

In the test, SlotAndRecentPaletteItemsReadTheirPalettes compares against the literal "&1 Moss.pal", and that no longer holds. I'll build the expected text once from RecentFileList::Abbreviate(folder.Path() + "Moss.pal", 40), with "&1 " in front. I'll use it both after the first load and after re-running the second recent palette, which moves Moss back to the top. This assumes DisplayName abbreviates at 40 characters, which I still need to confirm in RecentFileList. The enable condition on an empty entry stays as it is.